The figure the setup tool stores for a program file and the figure SFXSIG recomputes at run time come from two separate copies of the same calculation: one walks the entries over an in-memory string, the other walks a file handle. Nothing keeps them in step, so a small edit to either one can make every built program fail its own check. The run-time copy also borrows the decoder's input buffer, which allocates the large decoder state just to compute a checksum. The two sides should share one calculation and always agree.

Today SFXSIG opens the program and walks its entries from PAYLOAD_FIRST_ENTRY through a small ReadEntry wrapper. It stops at the entry named SETUP_FILE_MAIN_SCRIPT and records a skip range that runs from that entry's header offset to the end of its stored data. It then rewinds the file and reads it in chunks into g_inflate->input. For each chunk it feeds Crc32Update with the parts outside the skip range and adds up how many bytes it covered. The tool's SetupChecksum does the same job another way. It collects entries with WalkEntries, finds the same entry, and runs the CRC over the string before and after the range. The rule lives in two places, written in two styles, and the stored figure is only right if both say the same thing.

The need is to have one definition. I plan a shared supportlib routine that takes a reader callback of the same kind ReadEntryAt already uses, an opaque source, the total size, a caller-supplied buffer with its length, and an out-parameter for the bytes covered, and returns the CRC. The tool passes ReadStringAt with the string's address, and the runtime passes ReadAt with the handle. Both fold the result the same way: mask to 0x7FFFFFFF and turn zero into 1. I pick a callback rather than having the tool reuse the file-based code, because the tool holds the whole image in a std::string. I pick a caller-supplied buffer rather than a fixed one inside the routine, because the runtime and the tool get memory in different ways.

On the runtime side, SFXSIG stops calling Inflater() and takes a 1 MiB buffer from VirtualAlloc, its size named SUM_PIECE, then frees it once the handle is closed. If the allocation fails the function returns 0, as it did when Inflater() failed, and a covered count that differs from size still returns 0. With no caller left besides KWP_NEXTLOOP, the ReadEntry wrapper goes. KWP_NEXTLOOP calls ReadEntryAt directly, with data held as uint32_t to match that routine's out-parameter.

Edge cases matter because the two old copies differed in small ways. The shared walk has to start where the runtime starts. Whether WalkEntries with an empty prefix begins at PAYLOAD_FIRST_ENTRY needs a look before I rely on the results matching. If the main script entry is missing, or a damaged header ends the walk early, the skip range stays empty and the whole file is summed. The skip range can begin or end in the middle of a buffer piece, or span several pieces, so the splitting logic must clip at both edges. The old runtime loop also broke early on a failed or empty read. That left covered too small and gave a mismatch, and the shared routine should keep that failure visible rather than hide it.

Beyond this file, the new header and its implementation have to join the supportlib build for both the tool and the runtime. ReadStringAt has to exist in the tool with the callback signature, taking the string through a void pointer. Whether it is already there or needs writing still needs checking. Any other caller of the removed wrapper would break, though KWP_NEXTLOOP is probably the only one.

A test should build a small image with a main-script entry and check that the tool's result matches what the shared routine gives through a file-style reader. It should do this with buffer sizes that do not divide the file length and that cut the skip range at several points. It should also cover an image with no main script, where covered equals the full size, and an image with a damaged header after the first entry. Finally, it should confirm that a size argument off by one makes SFXSIG return 0.